When a tool window of an MDI frame hides while one of its fields has the keyboard, the keyboard goes nowhere instead of returning to the active document. This happens whether the tool window is docked in the frame or floats as its own popup. One case is a builder whose Cancel hides it. Users then have to click back into the document before they can type.

A related fault: freeing a frame while a field in such a window is still focused is unreliable. Hiding a tool window should hand the keyboard back to the active document's focused control, and tearing down a form with focus inside should be clean.

Today nothing reacts when a focused control's container is hidden. CMVisibleChanged only calls UpdateShowing, so the form's FActiveControl still points at the hidden field. Windows drops the focus when that window goes, and nothing moves it on. Even when SetWindowFocus or WMSetFocus runs later, both still prefer FActiveControl as long as it is non-null and CanFocus() holds. For a floating popup that is parented under a window that is never shown, CanFocus can apparently still hold while keys go to something invisible. So the document never gets them back.

I'll add a DefocusControl(TWinControl*) on TCustomForm and call it from CMVisibleChanged when a parented control turns invisible. It runs before UpdateShowing, so the handles still exist when I test GetFocus. It returns early unless FActiveControl is the control or is contained in it. Otherwise it clears FActiveControl. Then, only if the form is FActive and the real focus sits in the control's window or a child of it, it calls SetWindowFocus. Checking the real focus keeps a background form, or a form whose keyboard is elsewhere, from having focus pulled away. Clearing FActiveControl is what makes SetWindowFocus fall through to ActiveDocumentToFocus. I prefer this to waiting for WM_KILLFOCUS, because by then the hierarchy is already gone. ControlRemoving is only about removal, not about hiding.

To make the frame prefer the document in the floating case, I'll add a local helper that requires CanFocus, an allocated handle and IsWindowVisible. SetWindowFocus uses it in place of the bare CanFocus test. WMSetFocus computes the active document first and keeps FActiveControl only when there is no document or the control is really on screen. With no document child, the old behaviour stays, because the old CanFocus test still applies there.

The teardown fault needs guards on csDestroying. When a frame is freed with focus inside a tool field, the windows it owns go away and hand activation and focus back to it, while its derived part is already gone. WMActivate runs DefaultHandler and then marks the form inactive, returning before it reaches the FormActivated call. WMSetFocus just defers to DefaultHandler. SetFocusedControl returns false, so the screen keeps no pointer to a dying form and no enter or exit events fire on half-destroyed objects. This is probably why an existing test clicked Cancel before the frame went; that workaround can go.

The header needs the declaration, and TWinControl's CMVisibleChanged needs the hook. Tests should enable the hand-back case for both docked and floating tool panels: focus Memo, click the field, hide the panel, expect GetFocus to be Memo's handle. The floating panel must answer MA_NOACTIVATE so the press does not activate it. Enable the builder-Cancel test, and let the editing-keys test free the frame with the field focused.